Input text files are not read line by line the way users expect. A lone carriage return, as old Mac-style files use, is taken as an ordinary character, so such a file reads as one long line. A UTF-8 byte-order mark is left at the front of the first line and spoils its first field. UTF-16 exports with a byte-order mark are not understood at all. A Ctrl-Z at the end of DOS-era files should end the input, and a read error must show up as a failure rather than as a short file. Every reader of input text should see the same lines.

Today the engine has `CTextReader`, whose `ReadLine` hands back pieces from a fixed `m_buffer[kBufferSize]`. Callers then strip the trailing line feed with `WithoutLineFeed`. The existing test states plainly that "a lone CR is a character", so only LF ends a line. Nothing in that path handles byte-order marks or UTF-16. A line longer than the fixed buffer probably comes back in several pieces, and each caller has to cope with that. I want one line source that both layout detection and conversion can share, so they split input the same way. It should read through the `metastock::IReadableFile` seam in large blocks.

I am adding `CLineSource` next to `CTextReader` rather than reworking `CTextReader`. That way callers that still want raw pieces keep working. It keeps a `std::string` buffer and a position `m_nPos`. `NextLine` returns a view into the buffer, without the line end, and the view is valid until the next call. `Fill` first drops the consumed prefix, then appends 256 KiB blocks. It stops once a CR or LF appears in the new data, once the buffer reaches `kMaxLine`, or once the input ends. A negative `Read` result sets both `m_bEnded` and `m_bFailed`. From then on `NextLine` returns false, and `Failed()` lets the caller tell an error apart from a clean end. A null file simply reads as empty.

The byte-order mark check runs once, on the first fill, and it needs three bytes. So while fewer than three have arrived and the input has not ended, the loop keeps reading. After that, EF BB BF is erased, and FF FE or FE FF hands over to `DecodeUtf16`. UTF-16 input is rare and small, so I read it whole and convert it to UTF-8 in one pass rather than decode it block by block. The pass takes the byte order from the first byte, joins a high and low surrogate pair into one code point, and stops at a Ctrl-Z code unit. An odd byte left at the end is dropped. In the byte path, Ctrl-Z is searched for only in the newly read part, and the buffer is cut there, which also ends the input.

Line ends need care at block edges. A CR that is the last byte of the buffer might be the first half of a CR LF pair split across two reads. So `NextLine` refills not only when there is no line end, but also when the only one found is a CR in the last position and more input may follow. After taking the line, it skips one CR. It then skips one LF only if the line ended on an LF or a CR came just before it. That makes CR LF, LF and a lone CR each a single line end, and LF CR still counts as two. When no line end exists, the line is cut at `kMaxLine`, so a huge line comes as far as it fits.

Callers that now use `CTextReader` plus `WithoutLineFeed` still need a look, so they can move over where the new rules apply. The layout detection file needs the file-system include to open files through the seam. The header documents the class and declares `kMaxLine` as 1024 * 1024.

Tests should pin down the following. CR LF with blank lines between rows. A lone CR ending the final line. A UTF-8 byte-order mark being skipped. UTF-16 in both byte orders, built with a small helper that writes the mark and ASCII text. Ctrl-Z ending the input. A CR LF pair falling across a block boundary. A read error giving false from `NextLine` with `Failed()` set.